Every effect dialog test class repeats the same scaffolding. Each one owns its GuiDoubles and TempDir, has a file() path helper, and defines its own init/cleanup slots that check for modal timeouts and leftover windows. Most also copy the same combo-box entries() helper, click/widget helpers and code that seeds input and output file settings. The phase vocoder dialog test is one of them. Keeping these copies in step is tedious and easy to get wrong. The tests should share one common setup and teardown so each suite only contains what is specific to it.

PhaseVocoderDialogTest is a plain QObject today. It holds doubles_ and dir_ as unique_ptrs and builds both in init(). In cleanup() it resets them, cancels the modal watchers and verifies that no modal timed out and no windows remain. It also defines file(), click() and widget(), plus an anonymous-namespace entries() for combo boxes. Apart from the constants, FreqExtractor and SpectralMicroscope carry the same code word for word. Some of them also have a storeFiles or storeFile settings writer and a type() helper that sets SpinEdit text.

I'm moving all of this into a shared DialogFixture base that takes the settings section name and the list of file keys it seeds. PhaseVocoder passes "PhaseVocoder" and an empty key list, because it never calls storeFiles. SpectralMicroscope and Decimate pass {"Input", "Output"}. The base owns doubles_ and dir_ as protected members, so existing test bodies that use doubles_->services and dir_->file keep compiling. It also provides the init and cleanup private slots. QtTest should still find those slots through the metaobject, but I need to confirm that inherited slots run per test. type() becomes setText() in the base, and the callers in the other suites need renaming. This is a base class and not a free helper header, because the per-test lifecycle has to live in slots, and a mixin of free functions can't provide them.

This file keeps its own select helper, open() via launcherFactory, and every test slot. Its includes switch from GuiDoubles.h and TempDir.h to DialogFixture.h, which presumably pulls both in. The existing tests are the check. They must still pass unchanged, and cleanup must still fail a test that leaves a window open or a modal dialog hanging.